When the MIDI queue fills and compacting its buffer gains nothing, it currently grows by allocating, and that happens inside Add on the audio thread. The queue should never allocate while messages are being added. A full queue should still make room by compacting when it can. When it cannot, a message that ends a sound (note-off, velocity-0 note-on, pedal up, All Notes Off, All Sound Off) should take the place of a message that starts or sustains one. Otherwise the newcomer is dropped, so a burst of MIDI can lose a note but never leave one hanging.

Today `IMidiQueue::Add` calls `MakeRoom()` when `mBack == mSize`. That first tries to compact by sliding the live range to the front of the buffer. If compacting gains nothing, it reallocates the buffer bigger by `mGrow`, which the constructor sets to `kUnit` (512 messages). The existing test pins exactly that: 512 adds, one `Remove`, one add that compacts, then one more add that takes the size to 1024. Those adds run from `ProcessMidiMsg` on the audio thread. A burst of MIDI in one block can therefore hit the heap mid-callback, which the queue's own comment promises to avoid only "while there is room".

I want the queue sized up front and never grown by `Add`. Sizing stays with `Resize`, which the header describes as main-thread work. The test of `Resize` dropping nothing still expects the size to reach at least 1500, so `Resize` may still allocate, just not `Add`. A fixed buffer means something must be dropped on overflow, and the choice matters. Dropping a note-on loses a note. Dropping a release leaves a note or the pedal stuck. So releases are the messages worth making room for. The `NoteEventQueue` in Velkaris already does this with its own file-local `isNoteOn`, `isPedal` and `isRelease` helpers. Rather than write a second copy, I'll move the classification onto `IMidiMsg` as `IsSoundingNoteOn` and `IsRelease` and put the victim search in one shared template, `DropVictim`. Both queues can then use it. The search takes the newest sounding note-on, else the newest message that is not a release, else returns -1.

For `IMidiQueue` the fallback is broader than "pedal down". A full queue can hold controllers, pitch bend or pressure, and any of those matters less than a release. `Add` has to pass the message into `MakeRoom` so it can decide. Compaction comes first; only when that fails and the newcomer `IsRelease()` do we look for a victim. Taking the victim out and inserting the release must keep ascending offset order. Victim and newcomer can sit far apart in the buffer, so a release must not simply overwrite the victim's slot. Non-releases that find the queue full are dropped and `Add` returns false, as it already does on a failed grow.

A few edge cases need care. A velocity-0 note-on counts as a release, and a pedal at value 0 is a release while a pedal at 127 is not. When every queued message is a release, the newcomer is the one dropped, because no queued release may be discarded. `GetGrowStep` and `mGrow` go away, along with the two test assertions on them. I'm adding a `Back()` accessor, which the test needs and Velkaris probably wants for the last queued offset.

The rewritten overflow test should wrap all the adds in `testsupport::alloc::during` and expect zero allocations. It also has to check several things. Size stays 512 after compaction. Note-on and pitch bend are refused when full. Each of the five release kinds is accepted. After draining, the displaced note-ons are the newest ones (1000, then 509 down to 506), the controller and pedal-down survive, the last five are releases, and offsets never decrease. A second queue made only of note-offs plus one controller and one pedal-down should check two things. The pedal-down and then the controller give way first. Once only releases remain, a further release is refused and `Back()` is unchanged.

Velkaris's `NoteEventQueue::push` then calls `m.IsRelease()` and `DropVictim`. Its comment still mentions pedal down, and it now falls back to any non-release, which needs a look.